On a TCP/IP connection, sending to the controller can freeze the terminal. When the peer reads slowly or stops reading, every send sits and waits, for up to 30 seconds of no progress, before it gives up. Only the screen repaints during that time; no keys, timers or incoming data are handled. A macro's Send File makes this much worse. Sending should never hold the terminal. Bytes the connection cannot take yet should go out later, in order. A peer that never reads should hit a sensible limit, and a send failure should be reported once, not once per byte.

Today CCommSocket::Send loops until every byte is taken. When the socket takes nothing it waits a kWaitSliceMs slice with WaitWritable and repaints through PaintWhileWaiting. It only gives up with ETIMEDOUT after kSendStallLimitMs (30000 ms) of no progress. The class comment says its blocking operations never re-enter the event loop. That is true, but it means a stalled peer leaves the user with a painted but unresponsive screen for half a minute per send. Callers that send byte by byte, or a file in chunks, can stack many of those waits.

The cause is that the send is synchronous. Shortening the stall limit only turns a long freeze into short repeated ones plus spurious failures. Looping in slices is the wrong shape for sending. Connect and the one-byte receive have to block, because their callers need an answer, and I leave them as they are. A send has no answer to wait for. So Send should hand the kernel what it takes right now and put the rest in an outbox. The event loop then drains that outbox when the descriptor becomes writable, through shell_.WatchWritable. The watch is registered only while bytes remain, and it is dropped once the outbox empties or the socket is recreated.

Ordering is the main rule. If anything already waits, new bytes must not go to the kernel ahead of it. Send first tries FlushOutbox. It calls socket_->Send directly only when nothing is left waiting; otherwise it appends behind the outbox. Before appending I compact the consumed prefix so the string does not grow without bound. I keep the busy_ guard: nothing is sent from inside a connect or receive wait. A socket error during a flush drops the outbox and reports the errno.

For a peer that never reads I need a bound. kOutboxLimit is 1 MiB, which gives room for most of a minute of Send File at 400 bytes a tick. Once that much waits, Send refuses the whole request with ENOBUFS and sends none of it. It does not take part of the request. So the outbox holds at most the bound plus one send. Create clears the outbox and the failure state, so a fresh connection does not inherit old bytes.

Reporting changes too. Without a stall limit, a broken peer would otherwise raise "TCP/IP Send error" once per byte. I track sendFailing_ and expose SendFailureIsNew, which is true only for the first failure after a success or after the connection began. The caller that shows the error box has to use it, and its comment says so. The failure coming from the writability callback also goes through NoteSend. I also want the caller to be able to see that bytes are piling up (Unsent), so typing can be held back. A Backlogged query on that side probably builds on it, and it also needs to cover a serial line.

Tests should pin down several things. A slowly accepting fake returns from Send at once, with no clock advance and no paints. Two sends come out in order after the write watch is fired repeatedly, and then the watch is removed and Unsent is zero. A table of steps should cover filling the outbox, the ENOBUFS refusals being news only the first time, recovery when the peer reads again, and then EPIPE being news once. The old stall-timeout test goes away along with kSendStallLimitMs.